Downloads are slow when a caller passes a small block size, because the block size also decides how much is read from the socket at a time. A tiny block makes a large file crawl. The block size should only control how the body is written to the destination file and how the progress counters advance. Network reads should stay efficient whatever block size is given. The received count and elapsed time should still step forward one block at a time, as a reader asking for block-sized pieces would see it. A block size of zero or less should still fall back to the usual default.

Today `DownloadWorker` turns `request.blockSize` into a local `block`, using 10240 when it is zero or negative, and passes that straight to `CURLOPT_BUFFERSIZE`. So libcurl's receive buffer is exactly the caller's block, and a small block means many small socket reads. `OnBody` then writes whatever chunk libcurl hands it in one loop and bumps `received`, `progress->received` and `progress->elapsed` once per callback. That makes the counters follow libcurl's chunking rather than the block size. The block size is doing the wrong job: it tunes the socket and does nothing for the file-side granularity.

I want to separate the two. The receive buffer gets a floor of 128 KiB and the curl maximum `CURL_MAX_READ_SIZE` as a ceiling, and uses the block size in between; `std::clamp` expresses that directly. The floor must stay below the ceiling for `std::clamp` to be valid; I believe it does with current libcurl, but I still need to check the headers we build against. Inside `OnBody` I split the incoming chunk into pieces of at most `blockSize`. I write each piece fully, keeping the EINTR retry, and advance the counters after each piece, including the rule that an elapsed value of zero is reported as 10. The simpler option of just raising the buffer size would make downloads fast, but the counters would then jump in buffer-sized steps, which is the opposite of what the block size promises.

`OnBody` now reads `blockSize` directly, and a zero block would make the piece loop spin forever. So the default of 10240 has to be applied once, at the top of `DownloadWorker`, by writing it back into `request`. That changes the caller's struct, which is probably fine, but callers that inspect `blockSize` afterward deserve a look. A block larger than the chunk simply gives one piece per callback. If a write fails partway through, the counters already include the earlier pieces before the callback returns 0 and libcurl aborts; that matches the pieces fully written to the file, though not any part of the failing piece already written. The `<algorithm>` include is needed.

A test should download a known file with a small block size such as 512 and check several things. The file must match the source. The final `received` must equal the body length. Each advance of the progress counters must be at most the block size. A run with `blockSize` 0 should behave as 10240, and a small block should no longer be far slower than the default.